The format tests share one scratch folder in the build tree. Now that the tests run in parallel, separate test processes write and delete the same file names there and break each other's runs. Each process needs its own scratch space so parallel runs stay independent and reliable.

Right now `tmp(name)` creates `QMX_BINARY_DIR "/fmt_tmp"` and returns a path directly inside it. Every test process therefore writes the same names. With parallel runs, one process can overwrite or remove another's file before it is read, and a listing of the folder can pick up a neighbour's files. The fix is to keep `fmt_tmp` as the parent and put a subfolder named after `getpid()` under it, created on each call, since `mkdir` failing on an existing folder is harmless. That keeps the scratch area in the build tree, needs no cleanup logic and no random names, and is stable for a process's whole life, so repeated `tmp` calls agree.

Callers that hard-code `QMX_BINARY_DIR "/fmt_tmp"` need updating. The `leftovers` scan opens that folder, and a `chdir` in the library test goes into it. Both should use `tmp("")` instead, which yields the per-process folder (with a trailing slash). The death-test regex that expects `fmt_tmp/absent.dat` must allow the pid folder in between. The font test's fixed `draw_text_test.qfn` in the working directory has the same clash and should probably get the pid in its name too. A test should show that two processes' scratch paths differ, and that the leftover check only sees its own files.